Many reactivo forms build an HTML text panel from a document panel with the same six hand-written lines. The only shared helper sits in the picture-area header, so other forms can't reach it without pulling that in. I want one common way to build these panels so every form styles them identically and fixes land in one place.

Today TFReactivo12::ConstruirTipo builds its "pnlBase" label by hand. It creates a THtmlLabel under Contenido(), then sets the name, geometry from RectQt, font from FuenteQt with the form's font as fallback, text colour from ColorQt, and the HTML from m.Base(). TFReactivo1, 6, 7, 11, 15 and 26 repeat the same steps. An inline PanelHtml already does exactly this in the picture-area header, but that header also brings the picture-with-areas code.

I'll move PanelHtml into the common vista header and source and drop it from the picture-area header. I'll also update that header's comment so it only describes the picture. Then each form calls it. One small difference: the font fallback becomes the parent's font, padre->font(), not the form's font(). Contenido() probably inherits the form's font, but that still needs a check. Any other user of the old inline version must now include the common header. A test should confirm that each panel keeps its object name, geometry, font, colour and HTML.